Several test fixtures each build their own scratch folder by hand. They name it from the temp directory plus a seed or pid plus the test name, wipe and create it, then remove it again on teardown. Several also carry their own loop that reads the text log back and strips the time stamps. The copies differ in small ways: the temp root, the naming, CR handling, and how much of the stamp is cut. The routine-cycle fixture is one of them. It should use the shared test support for scratch folders and log reading, so that every suite behaves the same way and the boilerplate is gone.

Today the Ciclo fixture builds pasta_ as a std::filesystem::path under temp_directory_path(). Its name is "routines_" plus the gtest random seed plus the current test's name. The constructor calls remove_all and create_directories on it, and the destructor removes it again. LinhasLog walks every file in the folder with directory_iterator, reads it line by line, drops a trailing '\r', and keeps what follows the first " - ", converted with FromSystemText. The other suites have near-copies of both pieces. One cuts the stamp at a fixed offset and another splits on "\r\n". Those differences are how drift starts, which is why I want a single implementation.

I'll move to the shared helpers from tests/support/pasta_temporaria.hpp. teste::PastaTemporaria pasta_{"tav_routines"} owns the folder's lifetime, so the explicit destructor goes away. Log configuration takes pasta_.ComBarra() instead of gluing on a "/" by hand. LinhasLog becomes a one-liner over teste::MensagensLog(pasta_.Caminho()). I'm relying on MensagensLog to give the same messages the old loop did: stamp stripped, CR gone, text converted from the system encoding. That still needs a check against the helper itself, since the old code cut at " - " and not at a fixed width. I could have kept a local reader and only shared the folder, but the log format is the same everywhere, and parsing it in one place is the point.

The prefix changes from "routines_" to "tav_routines", which matches the naming of the other suites. Uniqueness per test now depends on how the helper builds names, so it's worth confirming it still includes the test name. Otherwise parallel or repeated runs could collide. Member order matters too: pasta_ is declared before log_, so the folder exists before anything writes into it and is destroyed after.

One test, ParadaEncerraARotinaDepoisDoRegistroEPulaAsSeguintes, clears the folder partway through by calling remove_all and create_directories. Those calls need pasta_.Caminho() now that pasta_ is no longer a bare path. Because it recreates the same folder, the helper's cleanup at the end still finds and removes it. No new tests are needed. The existing expectations on log lines, such as "Final de Rotina - Acesso de Veiculos" and the absence of "Agendamento", cover only some lines and do not by themselves pin down that the shared reader yields the same message text the local loop produced.